Backing up The Bat! message folders currently only works when the engine's user interface runs a file search and fills in shared queue state. Without a live UI, or when that state is stale, no folders are found and the backup silently misses mail. Folder discovery should work without the UI, so the client runs the same headless or under test. Restore should also accept exactly the folder entries that backup writes into the user's folder list, and keep refusing anything else.

Right now, when item 1 is ticked, `BackupTheBat` clears `Queue().FoundCount` and calls `Ui().runFileSearch` on `u + "\\*.tbi"`. It then walks `Queue().FoundFolders` from index 1 while `f <= FoundCount` and `f < FoundFolders.size()`. So the folder list is a 1-based array that the UI fills as a side effect, and the loop index doubles as the `DirN` number. The search result depends on UI plumbing and on global state the UI mutates, which is why this client can't run without the UI.

I'll use the shared client steps in place of the file-client-only helpers. There I can get the matching folders back as an ordinary list and loop over it directly. The `EngineUi` include and the direct queue access then go away. Since the loop index no longer exists, I'll number entries as `dirs.size() + 1`, which still gives contiguous `Dir1`…`DirN` in discovery order. The existing restore code reads that list back. The guard against `FoundCount` running past the vector also goes away, because a returned list can't disagree with its own count. The per-folder `Messages.tbi`/`Messages.tbb` queuing and the account files stay as they are.

On restore, backup records an empty relative path when the found folder is not longer than `base`. `IsSafeRelative` probably rejects that, so a valid backup could fail to restore. I'll switch to a check meant for listed folders that allows this case while still rejecting escapes, and I still need to confirm its exact rules. Tests should cover several `.tbi` folders producing `Dir1..DirN` with both message files queued, no matches giving an empty list, and a round trip where a folder equals the user root.